The ALSA setups that the sound tests use exist only inside the sound test fixture: the capture-to-file device, the paced device, and the step that makes ALSA re-read a fresh configuration. Other test code that needs to drive playback without a real sound card cannot reuse them and would have to copy that fragile text. The setups should be shareable, and a configuration that cannot be written should fail the test visibly.

Today `SoundTest::UseAlsaConfig` writes `alsa.conf` with `WriteFile`, points `ALSA_CONFIG_PATH` at it, and calls `snd_config_update_free_global()` so that the next open reads our file and not the one ALSA already cached. `UseCaptureDevice` builds a `type file` PCM over a null slave that writes through a `|cat >> '...'` pipe, because the plugin truncates a plain file at every open. `UsePacedDevice` registers the `talvinorpace` type from `PACED_PCM_MODULE`. All of this sits in the fixture and pulls `alsa/asoundlib.h` into it. I will move the three pieces into a small helper that does not depend on gtest. One function writes the file, sets the variable and frees the global config, and returns whether it worked. Two others return the capture and paced config texts for a given path or module. The fixture then only turns a false result into `ADD_FAILURE()` and no longer includes the ALSA header itself.

The order must stay the same: write the file, set the environment, then free the cache. Otherwise a second switch inside one test, such as the new loop in `AFailedOpenLeavesNothingOfTheFileBefore` that reselects the capture device on every case, would still use the old device. The pipe comment and the single-quoting of the capture path go into the helper unchanged. The existing playback tests should pass without edits, and the new test pins down that reselecting works.